The main window has two enums for one idea, label versus taskbar. One names the tab sets of pages and the other names the two texts a save appends. Code that crosses between them has to translate, and that is why the window has two accessors returning the same page list, one taking each enum. The window also keeps a pointer to its hints helper that is only ever assigned. I want a single way to say "label side" or "taskbar side" across the page roster, the window, the texts and the tests, so the duplication and its mapping go away.

Right now the page roster header declares `TabSet { Label, Taskbar }`, and `PageEntry::tabs` uses it. The text-building header separately declares `TextSide { Label, Taskbar }`. `CConfigToolDlg::FormPages(TabSet)` walks `pages_` against `PageRoster()` and collects the entries on that tab set whose `part(form_)` holds. `SidePages(TextSide)` is the `HintSource` override, and all it does is map `TextSide::Label` to `TabSet::Label` (anything else to `Taskbar`) and call `FormPages`. Several other places speak `TabSet`: `ReadPages`, `BuildLabelText`, `BuildTaskbarText`, `CollectForm`, the loops in `ModuleChanged`, and `Tabs()`. The two enums carry the same two values in the same order, so the mapping adds nothing.

I'll keep `TextSide` and drop `TabSet`. `TextSide` is already the vocabulary of the `HintSource` interface and of the text functions, so changing those would spread much further than retyping the roster. The enum has to live somewhere both the roster and the text code can see. The header that defines `FormSettings` fits: the text header includes it, and the roster header probably already depends on it, since `PageEntry::make` takes a `FormSettings&`. That include still needs a check. Keeping `TabSet` as an alias of `TextSide` would also compile, but it would preserve two names for one thing, which is the confusion I'm trying to remove.

With one enum, `SidePages` becomes the real loop and `FormPages` disappears. `ReadPages`, `Tabs`, the `ModuleChanged` comparisons, the roster's `Page()` helper with its `L`/`T` constants, and `PageEntry::tabs` all take `TextSide`. I'll leave the field name `tabs` as it is; it still describes which tab set the page sits on. I'll also drop the `Pages()` accessor. Before removing it I need to search for callers, since it is public. The `hints_` member is assigned in `CreatePreview` and, as far as I can tell, never read. `ControlHints` is constructed with the window as its parent, so Qt should own it either way. I can create it without storing the pointer and delete the member and its forward declaration, after confirming nothing else reaches `hints_`.

Other code has to follow. The roster test compares `entry.tabs` against the taskbar value. The test helper that gathers every form page calls `FormPages` for both sets, and should call `SidePages` instead. Any other file that names `TabSet` will stop compiling, which helps because it makes the search complete. Because the enum values keep the same order, nothing that relies on the ordinal of `Label` or `Taskbar` should shift. `SidePages` still filters on `part(form_)`, so reference pages without a form part stay excluded exactly as before.

For tests, the existing roster test should still pin two things. Label entries come before any taskbar entry, and each label page is enabled under some label module type. The page-gathering helper, now built on `SidePages(Label)` followed by `SidePages(Taskbar)`, should yield the same pages in the same tab order as before. I'd also like a check that `SidePages` returns only pages of the requested side that edit a part of the form. Then the hints and the preview, which reach pages through the `HintSource` override, see exactly what the window reads when it builds and saves the texts.